Filling large shapes is slow. The scanline rasterizer's cost per sub-row grows with the width of every filled span, not with the number of edges, so big fills and wide pictures take far longer than they should. Shapes with only a few edges also pay for a general sort and scattered edge lookups on every sub-row. Painting onto a fresh, fully transparent picture blends every pixel even though the result is a plain copy. Rasterizing and span painting should get markedly faster, and the coverage and pixels they produce should stay correct.

Right now `CoverSpan` handles a span whose ends fall in different cells by adjusting the two partial cells and then looping over every cell between them, adding 16 to each. That runs for each covered span on each of the 16 sub-rows, so a wide fill touches every pixel of the row 16 times before `Flush` hands the row to `onSpan`. `m_active` holds indices into the outline. Each sub-row therefore goes through `outline.Edge(idx)` to update x, again inside the `std::sort` comparator, and again in the winding walk.

For the inner cells I plan to keep a difference array, `m_runs`, beside `m_cells`. A span adds 16 at `p + 1` and subtracts 16 at `q`, but only when `q > p + 1`, so an empty run leaves the array alone. `Flush` then walks `m_first..m_last` once, adds the running total into each cell and clears `m_runs` as it goes. The cells get the same whole-pixel amounts as before, and the per-span cost becomes constant. I size `m_runs` to `width + 1` so that clearing `m_last + 1` always stays in range. Every write at `q` lands at or below `m_last`, so the walk zeroes it. A segment tree or run list would also work, but the prefix sum fits the row-at-a-time delivery that `Flush` already does.

I'll store copies of the active `TEdge` values in `m_active` rather than indices. Updating x, compacting the list and sorting can then all work on contiguous data. Edges barely reorder between neighbouring sub-rows, so insertion sort with an early `continue` is close to linear in the common case. The old comment rejected a quadratic sort because glyph edges cross often, and that still holds when many edges are active, so I keep `std::sort` once more than 24 are active. Any order by x gives the same coverage, so this choice affects speed only.

The x computation also needs care. It currently sends `dx` through `ClampToInt32`. Since |dx| stays within the edge's width (under 2^33), I can round halves away from zero straight into int64 and clamp the sum with `x0` to [-1, clipRight]. Whether this matches `ClampToInt32`'s rounding still needs a look, because any difference would shift coverage slightly. The stored x is then already at most `clipRight`, so the walk only needs `std::max(e.x, 0)`.

In `PaintSpan` I'll compute the colour once. When its alpha comes out 0, I skip the pixel. When the destination alpha `p[3]` is 0 or the source alpha is 255, I memcpy the colour. Everything else still goes through `AlphaBlendPixel`. This depends on the blend of a colour over a transparent pixel being exactly that colour, and on byte 3 being alpha in the same layout `AlphaBlendPixel` uses. I'll check both against its code before relying on them.

Tests should pin down that a row's cells come out equal to a direct per-cell sum. They should cover spans confined to one cell, spans over exactly two adjacent cells (no run), long spans, and overlapping spans in one row. Other cases: a shape with more than 24 simultaneously active edges, so the `std::sort` path runs; edges that cross between sub-rows; edges partly left of 0 or past the right edge; and consecutive rows, to show `m_runs` is left clean. For painting, I want checks that fully covered, partly covered and zero-alpha results match the blended output on both transparent and opaque destinations.